Ctrl+wheel zooming in the scrolling view misbehaves at the limits. Notches keep going in past the minimum window, and a refused notch still records a zoom step. With a tiny minimum window, the maximum window can leave the range device coordinates can hold, so conversions overflow. Zooming out should return exactly to the recorded window, keeping the world point under the pointer. Wheels that report parts of a notch (high-resolution wheels, touchpads) should scroll what the parts add up to. The tilt wheel should follow the system's characters-per-notch setting, and a tilt the view cannot use should reach the parent frame.

The view's wheel handling already covers plain and Shift scrolling, and there are tests for drag zooms and their way back. Ctrl with the wheel, though, is only half specified. The zoom-in arithmetic has to land on the minimum window and then stop. Once the window is at that floor, the notches that follow should change nothing: no new zoom record, no move of the cursor. The record count after the floor notch should equal the notches that took effect. The floor falls on the height here, because the 800 by 600 view is wider than high, so the width stays above the minimum and keeps shrinking on every notch up to that point.

The minimum window is not the only floor. When the minimum is set to a single unit and the maximum window is two billion units wide, fitting that maximum window to a view zoomed far in produces device coordinates past what the DC can represent. I want zooming in to stop while the whole maximum window still converts within the device range. The test pins the exact stopping width to the floor the geometry computes for that maximum size and view size. It then converts the maximum window through the prepared DC and checks every coordinate stays within the range, with none left at the overflow marker of -1. I prefer a hard floor over clamping after conversion, because clamping would quietly distort the scroll bars.

Zooming out should pop the window recorded before the last notch, refitted both ways to the view. It should not grow that window to the current minimum; the test raises the minimum after zooming in to prove the recorded window wins. That refit must be idempotent. Otherwise the zoom out drifts by the rounding of the proportions, which is why the geometry tests gain cases where a rectangle fitted once must not move when fitted both ways again. The world point under the pointer should stay under it within a couple of pixels. The cursor itself is moved by the notch, so the test reads it back after each notch rather than assuming it stayed put.

The older drag-zoom test centres on a point at half scale twice from a 5000-unit window. With the new floor those zooms would be refused, so it must first lower the minimum window to make room below.

Partial deltas are the other gap. A third of a notch with three lines a notch should scroll one line, not a page, and the parts should add up across messages. A leftover fraction should be dropped when the wheel turns back, so a reversal does not inherit stale travel. A setting of one line a notch should scroll one line, and the test sends the setting-change message so the cached value is re-read. The tilt wheel should use the characters-a-notch setting. The tests change system parameters, so each one restores them, including re-reading the line count afterwards.

Finally, when the view has only a vertical bar, a horizontal tilt has nothing to scroll. A frame that counts its tilt messages should receive it once, and the view's window should stay unchanged. The shared helpers these tests lean on, such as the bars-match check, probably belong in the common test support so the other test files can reuse them.